The web page can learn a row's shown reading but not which readings 「ほかの読み方」 opens. Only the desktop panel works that out, inline. Both front ends should list the same other readings, in table order, skipping the shown one, and tests should compare them.

Today the panel's paint code walks `number.distinct`, skips the place equal to `bestDistinct`, and draws the rest. Separately, `showAnswer` counts them as `distinctCount - 1`, but only when `ShownRecord` is non-negative. So the rule exists twice, and the web module has nothing like it. I'd rather put it beside `ShownRecord`: a small fixed-size result holding up to `kMaxExplainedReadings` records plus a count. It returns nothing when there is no shown reading and otherwise returns every distinct record except the shown one, in table order. Both panel sites then read from it. That keeps the count and the drawn list from drifting apart, and it folds in the `shown < 0` case.

The web side needs two exports, a count and an indexed record. The record export returns -1 for a missing number or an out-of-range index. Because the exports change, the interface version goes up. Tests should cover three things. The first is a case where the shown reading is not the first, which the 1123456778999 hand at 9 gives. The second is hands with no other readings. The third is the cross-front-end panel lines, which should carry an "others" line for each row.